A high-pass placed in front of a decimator's filter cascade or the five-band equaliser has to run as its own pass over the block before the wavefront filters start. That costs an extra trip through the samples and leaves its serial recursion outside the SIMD work. I want the series and bank paths to accept an optional high-pass in front. The output and the high-pass state must be bit-for-bit what running it first would give, for any block length.

Today applySeries and applyBank only run Sos cascades. A caller with a front high-pass has to call RCfilt::Apply on the block and then hand it to the wavefront. My plan is an optional RCfilt pointer on both functions. The kernel receives the high-pass's alpha and its previous input and output through the lanes (chooseKernel gets a high-pass flag), runs the one-pole recursion alongside the sections, and then writes xPrev and yPrev back. I fuse only where it is simple. A low-pass RCfilt just runs first. In applySeries the high-pass joins only the first gathered wavefront, and only if that wavefront has sections and needs no gain. Otherwise it runs on its own ahead of it. Either way it is cleared afterwards so it never runs twice. applyBank also runs it first when count is not positive, so the high-pass still sees the block. Because those fallbacks may filter in place, x in applyBank can no longer be const. I'll also correct the applySeries comment, which still claims a section limit the gathering code doesn't enforce.

Fiveband::Apply gets the same optional argument and passes it per chunk, so the state carries across chunks. An overlong block still gets the high-pass even though the bands leave it untouched. The test has to compare bit-identical output against RCfilt::Apply followed by the plain call, on every SIMD path. It should cover random block lengths and NaN inputs, and the cascade, the equaliser and the decimator.